The check-list multi-select box keeps a raw connection pointer captured at load time, so when the application's server connection is replaced, later ticks and unticks go to a stale or dead connection unless someone remembers to repoint it. Ticks should instead always write over whatever connection is current at the moment of the click.

Today cCheckMultiSelectObject stores the dbServerConnection given to LoadChoices in Connection, and ItemChanged uses that pointer for AddRecord and DeleteRecord. SetConnection exists only so callers can patch it after a reconnect, which is easy to forget and leaves a dangling pointer if the old connection is freed. The same problem shows up in cEditObjects and TCategorySelectionForm, which are moving to a cLinkSource that answers the current connection each time it is called. I'll do the same here: hold a cLinkSource Link, add SetLink, and add a LoadChoices(ownerKey, optionsKey) that asks Link for the connection. The existing pointer overload stays for current callers and wraps the pointer with FixedLink, so it replaces the link as before.

ItemChanged must resolve Link at click time. An empty link or a null answer is treated as no connection, and the box reverts to the stored state. SetConnection and CurrentConnection go away, so their callers need a look and should probably switch to SetLink. A test should pin down that a tick after the link's answer changes reaches the new connection, and that a null answer leaves the item showing its stored check.